The list page and the other main-window pages hold a reference to the whole main window class, TForm2, and reach into its internals directly. That couples each page to every detail of the window. The pages should depend only on the few callbacks and the shared state they actually use.

Today ListPage stores a TForm2 reference. It calls RefreshVisiblePanel and BitBtn1Click on the form. It uses the form as the parent widget for error and save dialogs and for the delete prompt. The .cpp pulls in Unit2.h. HomePage is worse: it reaches through the form into listPage() to set a range, and it writes SelectedDate on the form. I want two narrow dependencies instead. The first is a MainWindowState struct for shared data such as SelectedDate and ShowDoneInViews. The second is a dw::ui::MainWindowLink interface for the calls back into the window. I'll forward-declare both in the header, replacing the TForm2 declaration.

For dialog parents I'll use pageWindow(this) rather than keep a widget reference. pageSource now takes the state explicitly, and askAndDeleteRow gets the source passed in. The sibling pages (Home, Routine, Views) change the same way, and HomePage uses a single showDayInList call. The window's construction of the pages needs updating too. A test should check that the delete and done-toggle actions still trigger a refresh through the link, and that dialogs still parent to the window.